In the spinner list, an item containing a single word wider than the list cannot wrap, so it gets cut off at the edge with no sign that text is missing. Such an item should end in "…" so the user can tell it is truncated. The result should stay correct when the list is resized.

Today ShowCurrent puts ItemText(m_current) straight into m_label, which relies on word wrapping. Wrapping only breaks at spaces, so one word wider than the label runs past the edge and is clipped silently. My fix is to split the text on spaces and measure each word with the label's font metrics against the label's width. If any word is wider than that, I set the label to elidedText with Qt::ElideRight at that width. Otherwise the text is set unchanged, so wrapping and the height computed from the longest item should behave as before. I elide only in this case and not always, because always eliding would flatten multi-line items that wrap fine now.

The check depends on the label's width, so it has to run again when the widget changes size. That means adding a resizeEvent override in the header that calls the base class and then ShowCurrent. ShowCurrent also updates the enabled state of the arrows, which is harmless to repeat on resize. Empty words are skipped when splitting, and an empty item passes the check unchanged. A test should cover three cases: an item with an overlong word comes out ending in "…", a normal multi-word item comes out unchanged, and widening the list afterwards restores the full text.